When two strips' bars are joined on one line, the thinner bar takes the larger diameter. That thicker line can then sit closer to a neighbouring bar of its layer than the clear distance, which is the larger diameter or 20 mm. The slab design should restore that spacing by moving such lines sideways, where there is room, instead of leaving them too close.

Right now, joining overlapping strip bars (JuntaBarrasSobrepostas) gives a whole line the larger diameter. The spacing was chosen for the old, thinner bar, so the clear gap to a neighbour shrinks. In the test case a 10 mm bar becomes 12 mm and ends 19.7 mm from the next 10 mm bar, short of 20 mm. I want a pass over the slab-wide list that takes each bar's diameter from before the joins, keyed by bar pointer. It only looks at lines that really got thicker and only at T_P3/T_N3 bars. Bars are grouped by kind and direction and sorted across the layer. A bar counts as a neighbour when it overlaps the line lengthwise and lies within the same depth.

The whole line should move, with every piece on it, so the pieces still form one line. It moves away from the close bar by exactly the shortfall. It may only move when a bar of the layer stands on the far side with room to spare. If nothing is there, the line may be the floor's outermost bar at the cover, so it stays put. Bars of another floor's layer are ignored by a depth check. The function returns how many lines moved, and the caller probably needs to record diameters before the joins and then call it. The test should cover both cases. With a far-side bar, both pieces shift 0.3 mm and the gap becomes at least 20 mm. Without one, nothing moves and the count is zero. The neighbour never moves in either case.